The main window's right-click menu has no way to sync paired address groups with their servers. Users have to go through the Accounts dialog instead. Add a "Sync" command at the end of the popup, enabled like the others, that syncs every paired group from the main window.

The main window test checks the popup commands in order: SendMail through LdifExport. It compares their control names, their captions from MainCaptions, and their enabled states. Only SaveOrder starts disabled. A new "SyncMenu" entry is added after LdifExport, so the test's three lists each need one more item: the name "SyncMenu", the caption "Sync", and true for enabled. No dialog box should appear at start, so the check that s.dialogs.boxes is empty stays as it is.

On the logic side, SyncClick goes on BookWindow as a virtual with an empty default, so windows without sync do nothing. TQ7AdrMan overrides it. The host gives it SyncServices as an optional, and returns nothing when sync isn't available. Start sets the caption through ui::Tr with kMain. Later tests should cover what SyncClick does when the host returns no services, and that unsaved groups are saved first.